When one named picture is shown at several sizes, for example by several buttons whose keys share a single picture, only the last size any view announces before the first paint gets drawn ahead. Each new announcement throws away the work queued for the others, so the window's first paint still draws most of those sizes on the main thread. Every size that some view has said it will paint should be drawn ahead, on a background thread, and kept. A size should be abandoned only when no view still expects it.

Today the preparer for a cached named picture takes only a size and a scale. In the size cache's prepare, if that size is neither already drawn nor already queued, it drops every pending job and clears the list before starting the new one. The idea was that a view saying its size again as it is laid out makes its earlier size stale. But the cache cannot tell which view is speaking. When a second view asks for a different size of the same picture, the first view's job is thrown away even though that view will still paint at its size. So with many keys sharing one picture, only one size is drawn ahead, and the rest are drawn by the paint on the main thread.

The fix is to make the asker part of the request. Image::prepare and the Preparer type take a const void* asker, which is the view itself. Each job keeps a set of the views that asked for it. On a new request, I first drop this asker from every job. A job left with no askers is dropped and removed, and a job someone else still wants is kept. Then I reuse an existing drawn entry, or join an existing job by adding the asker, or start a new job. I could instead just stop dropping jobs, but then every transient layout size would be drawn for nothing. Tracking askers keeps the original intent of discarding a superseded size while protecting sizes other views still need. The askers set is touched only on the main thread, so it needs no lock. The pool thread only claims and runs the job.

Callers change too. The picture view passes itself. Button gains the same behaviour as ImageView: it prepares its current image at the cell's imageRectForBounds when it moves into a window and when its frame size changes, and stops once it has painted. It skips the call when there is no window, no image, or it is hidden, and when the rectangle is empty. The existing controls test now also checks who asked, and a new button test mirrors it.

In this file I update the existing test to pass a view key. I add a test where three views ask for three different sizes and a fourth view asks for the first size again. It should pin down that all three sizes get drawn ahead, that rendering them afterwards draws none again (each drawn exactly once), and that no draw happens on the main thread. The fourth request also covers a job shared by two askers.